Every handler in the HTTP/1.1 server runs on the fixed worker pool and blocks on MySQL, Redis and outbound calls, so concurrency is capped by the pool size. Handlers should be able to wait without holding a thread, and CPU-heavy work should still run off the I/O threads.

Today the header describes a simple split. The I/O threads, each with its own io_context and acceptors sharing one listening socket, parse requests and write answers. Every handler runs on the worker pool, whose size is ServerOptions::workers, 64 by default, because handlers block on MySQL, Redis and outbound calls. So a slow dependency ties up a worker for the whole wait, and the number of requests in flight can't grow past the pool. I want coroutine handlers that run on the I/O threads and suspend while they wait. Blocking handlers keep working unchanged on the pool, so existing code doesn't have to be rewritten all at once.

The catch is that a coroutine doing CPU-heavy work would stall its io_context and every connection on it. So coroutines need an explicit OffLoop hop onto the same worker pool, rather than a second pool to size. That gives the workers option two consumers, and its comment has to say so. The header comment must also stop claiming that all handlers run on workers. Beast and Asio still stay inside the .cpp files, so the coroutine types exposed here probably need a thin wrapper; that part still needs a look.

Tests should check three things. A suspended coroutine handler must not occupy a worker. Work sent with OffLoop must run on a worker thread and resume back on the connection's I/O thread. Blocking handlers must behave as before.